Raw grids (and ESRI grids) whose header GDAL cannot read as the grid's description are handled badly. A header with a cell type GDAL does not know, a line past what it reads, or an indented ENVI line makes the grid read as headerless or with the wrong cell order. A header's no-data value that differs from the layer's is ignored, so no-data cells count as a class. 8-bit signed cells are refused as unsigned. An ESRI grid with such a header fails with only "not recognized as a supported file format". Each of these grids should be refused before the run, naming the header and GDAL's own reason.

Today ReadHeaderStatement opens the header under QuietGDALErrors and returns an optional statement. When GDAL fails to open it, for example on 64-bit integer cells, the result is nullopt and GDAL's words are lost. RawHeaderRefusal then falls back to UnreadHeaderRefusal. That only catches a header it cannot read as a file, such as a link or a pipe, so a header that stands there but does not parse lets the grid run as headerless. FormatRefusalText returns nothing when IdentifyRasterFormat finds no format. For the EHdr type that means the user later gets GDAL's bare "not recognized" message.

I will keep GDAL's failures instead of silencing them. A small RAII handler pushed with CPLPushErrorHandlerEx collects texts of CE_Failure and above without printing them. It reports the first one that says more than "not recognized as a supported file format". ReadHeaderStatement then returns a HeaderReading with three parts: the statement, GDAL's reason, or the existing refusal. On a refusal the reason is dropped. A subtle case is that ENVI's reader opens what it managed to read and says where it stopped. For ENVI I therefore take the failure text even when the dataset opened, and drop the statement. For other formats, words on an opened file concern side files and are cleared. The reason goes through Shown and EscapeControls, and trailing dots, blanks and newlines are trimmed before I quote it.

GDAL gives no error for an indented ENVI line. It takes the blank as part of the key and skips the line, so an indented "byte order" silently flips endianness. I will scan the header text myself. I track brace depth so that lines inside braced values don't count, strip a trailing CR, and report the first line that starts with a blank or tab and has content. That becomes the reason when GDAL gave none.

HeaderRefusal gathers these cases for the raw types and the EHdr type. It first defers to UnreadHeaderRefusal. It then looks for a regular file among the header names through VSIStatExL; this is StandingHeader, and HeaderNames is factored out of the copies in HeaderText and UnreadHeaderRefusal. If no reason was given, it tries ENVI and EHdr for raw types, and only EHdr for the ESRI type, to get GDAL's words. Failing that it says GDAL finds no description. If nothing stands there and there is no reason, it stays silent, so bare headerless grids still run.

Two further checks go into RawHeaderRefusal after the size check. The first is NoDataConflict. It reads the band's no-data value, which may come from "data ignore value", NODATA or the .aux.xml metadata. It converts it with LayerNoData, the same truncation DeclaredNoDataValue already does, so I reuse it there. It compares the result with the record's no-data by CensusAbs, since no-data is taken by absolute value, and quotes the header line when one states it. The second check uses PIXELTYPE SIGNEDBYTE in IMAGE_STRUCTURE. It marks EHdr 8-bit signed cells so the negative-cell check no longer refuses them. Separately, the save's georeference source should open with the layer type's own format, so that a header of another format beside the map cannot give another origin.

Tests should pin down several cases. An int64 ENVI grid, a 64-bit EHdr raw grid, an indented "byte order" with big-endian cells, a blank before the first line, and a cell type after a description longer than 70 KB must each be refused with the header named. The same 64-bit grid under the ESRI type must be refused with a reason rather than "not recognized". ENVI "data ignore value = 9999" matching the line runs with 1.62 ha and NP 4. A value of 3 from ENVI, an EHdr NODATA, or a PAM file must each be refused.